The KifHooks callbacks ResolveVariable and CallFunction return a bare int that is meant to hold one of the result codes. Nothing stops an override from returning a stray number. Callers also cannot tell from the signature what the value means. I want these hooks, their overrides and the code that reads them to use a real typed result kind. The compiler should then catch mismatches.

Right now ResolveVariable and CallFunction on KifHooks return int and compare against constants in a result_code namespace: kText, kNumber, kLogical, kError and kUnknown. TKifVariable::Evaluate and TKifFunction::EvaluateCall switch on that int, and TKif sets resultCode_ from its root's value type. EvalContext overrides both hooks and has helpers that return the same int, namely EvaluateNamedVariable, FieldValue and CountTrueCombinations. Since it is just an int, any integer passes. The header comment even points readers to "result_code" rather than to a type.

I will switch the hooks to the existing ResultType enum and include its header here. That is better than adding a typedef over int, because the enum gives type checking and lets switches be checked for missing cases. Every override and every helper that forwards the code has to change along with it, and so does TKif's resultCode_/ResultCode(). Any other KifHooks subclasses elsewhere still need a look. Behaviour should stay the same. Tests should check that each result kind, including Unknown from the default hooks and Error carrying its message, maps to the same value type and text as before.